When a text is a little too wide for a fixed-width element in a report, it is cut at the element's edge today. A long name like "ŞERBĂNESCU-ŢĂRĂNUŢĂ MĂRIOARA" loses its last letters even though it would fit whole at a slightly smaller size. The same happens in a wrapped element of fixed height: lines past the height are dropped. Such text should be drawn in a smaller size of the same font, down to a sensible floor, so it appears whole. Cutting should happen only when even the smallest size is too big. Text that already fits keeps its size.

In Runner::place each visible element gets a const reference to its font and a line height computed once from it. An auto-sized element takes the text's own width. A wrapped element is split by WrapText. A fixed, non-wrapping element gets the text as one line. Afterwards, for wrap without stretch, the room is the box height, or the band height below the element's top if no height is set. Lines past floor(room / lineHeight) are dropped, with at least one kept. Clipping at the edge presumably happens later for text wider than the element, since the existing test sees clipped set with the clip rect at the element's bounds. Nothing ever tries a smaller size, so anything slightly too big is cut.

I will make the font a mutable copy and shrink points in half-point steps down to a floor of 6. For a single fixed line, I shrink while TextWidth exceeds the width plus epsilon. For wrap without stretch, I re-wrap at each size until the line count fits the room, with the fit count computed from the current size's LineHeight. At the floor I still truncate to what fits. Stretching wraps are left alone, because they grow the band instead. The line height must be computed after the font is settled, since the stretch growth and line positions depend on it. The placed text must carry the reduced font so rendering and clipping use the real size. I could shrink proportionally in a single step, but stepping handles wrapping, where line count does not scale with size. It also keeps sizes on a predictable grid.

For edge cases, text that fits never enters the loops and keeps its size. A text too wide even at 6 points stops at 6 and is still clipped. The existing clipping test should now also assert 6 points. The std::max guard keeps a step from going below the floor.

In a new test, a name set to 80% of its width should come out unclipped. Its size should be below 10 and at least 6, and its width within the element. A short neighbour in the same column stays at 10. A wrapped, fixed-height element two lines tall with too much text should give at least two lines in the smaller size, and they should join back to the full text.